Every time the city records load, the code computes a SHA-256 over the whole places file, even when nothing will ever compare it. Opening data without a zone law beside the places file therefore pays for a hash nobody uses. The sum should be taken only when something will check it.

Right now CCitySet::Load sets fileSize_ and then calls Sha256Hex on the whole byte string right away, on every load. The only consumer I know of is the zone law. Its ctz.bin names the cit.bin it was made for by size and sum, and OpenFor compares them. When ctz.bin is absent, that hash is wasted work on a file that may be large. I'll add a setting on the set, defaulting to true so existing callers keep today's behaviour, and have Load skip the sum when it is off, leaving FileSha256 empty. The header comment then has to describe the empty case too.

I prefer letting the caller decide over having the set look for ctz.bin itself. That check belongs to the zone law, so ZoneLaw gets a static query that reports whether both files are present, and SearchFlow::OpenData sets the flag from it before Open. A manifest next to the file does its own hashing when it needs one, so that path is unaffected. Tests should cover three cases: the sum is taken by default, the sum is empty when switched off, and OpenFor still matches when both files are present.